The progress window's caption label reaches down onto the progress bar's top edge. It is also fitted by shrinking its font, a rule that each window applies on its own. Captions across the program should fit by one shared rule. The label should sit flush against the bar, not over it.

Right now Form44 places m_label at 480, 120, 5775, 495 twips, so its bottom sits at 615. It then calls fit_font_to_width, which only shrinks the font until the text fits the width. The shared rule in fit_text.h replaces that. It shrinks the font to a floor, then wraps the text, then widens or heightens the control into free space. It runs for every control of a window once fit_window is called. twips::set_client_size now calls it for any widget that is a window, so probably Form44 is covered through that path. I still need to check that Form44 sizes itself with set_client_size.

Because the rule can widen and heighten a control into free space, overlapping edges matter. A label lying 15 twips onto the bar would likely read as no room at all. So I trim the height to 480, making the bottom 600, which I expect is where ProgressBar1 starts. I drop the fit_text include and the per-control call, as the other windows do. A test should check that the label's bottom equals the bar's top, and that its caption still fits without a per-control call.